The test fixture offers no way to make the database reject marking an STOL row as paid. Because of that, we cannot test how the code behaves when the server refuses a payment update. Tests need a way to switch that refusal on and then off again, so the failure path and the recovery after it get covered.

The fixture creates a database in a temporary directory, and helpers such as DbExec and the COUNT query let tests run SQL and inspect the results. Right now every update to STOL succeeds, so the error path of the paid-state update is never exercised. I want the server itself to raise the error, so the code under test meets a real database exception and not a mocked one. A before-update trigger on STOL can raise a custom exception, but only when DAT_OPL goes from null to non-null. That way, unrelated updates to the row still pass.

Dropping the trigger later would mean DDL in the middle of a test. Instead, the trigger checks whether a row exists in a flag table, and AcceptPaidStates just deletes from that table. That lets a test refuse first and accept afterwards, which covers a retry. A test should check that the refused update leaves DAT_OPL null and that the application reports the error. It should then check that the same update succeeds once refusal is lifted.